The exported information factory creates its object with its own nothrow allocation instead of the project's shared way of handing objects to the host, and the module-path getters copy whole string objects where the other getters copy plain text. The module start may now fail on lack of memory, so every answer given to the host, including empty paths, must stay a fresh, failure-guarded copy.

Today GetInformation returns `new (std::nothrow) CDeviceInformation`, and the attribute-calculation factory does the same. That allocation policy is repeated at each export rather than kept in one place in the host boundary header. I want both factories to go through a single helper there so the rule for creating an object across the boundary is defined once; the `<new>` include then goes. Copy currently takes `const CStrPP&`, so the two path getters pass the globals straight in while the version getters pass what are probably plain character strings. I am changing Copy to take `const char*` and having the path getters pass `.ptr()`. Then every answer is built from raw text inside the guarded `Answer` call, and none starts from an existing CStrPP. Whether a CStrPP copy shares storage is worth a look, but this way the string handed back is a fresh copy.

The edge case is the module start. InitInstance now fails the load when memory runs out and leaves a path empty when the system cannot report it, so the getters must cope with an empty path and still return the default value on allocation failure. The test should load the module with each allocation of its start failing in turn. It should check that the load goes on, that a failed start answers the failure values, and that a successful start reports its own path.